The HTML tab's fragment goes stale. It is rebuilt only on demand, so after an edit to the document the memo can show HTML that no longer matches the buttons. The tab should keep its fragment current by itself. While the tab is visible it should follow every document change. When it is hidden it should rebuild on being shown. It also needs to refresh when a program setting alters the fragment.

Right now THtmlTab holds a TDocumentHost and exposes htmlBox, bCopyHtml and bHtmlHelp as public members. It also installs an event filter on the memo's viewport. Refreshing therefore depends on someone outside poking it: the host or that filter. The tab has no idea the document changed. I want the tab to take the TDocument directly and connect to TDocument::changed, the same way the Buttons tab is moving from the host to the document. Refilling on every change would waste work while the tab is hidden. So documentChanged sets an m_stale flag and calls refill only if isVisible(), and showEvent catches up when the tab is shown. The memo is built lazily in ensureBuilt, so a change can arrive before m_htmlBox exists. Refill has to cope with that, or the flag simply waits for the first show.

Some things alter the fragment without the document announcing it, such as a program setting. For those I expose fragmentChanged, which goes through the same stale-then-maybe-refill path. The widgets become private. Whoever reached into them, probably the main window and any tests, must switch to shownText(), or find the memo and buttons by the object names htmlBox, copyHtml and htmlHelp. The help button now opens HelpTopic::HtmlTab. Tests should pin these things down. While the tab is visible, a document edit updates shownText() right away. A hidden tab refreshes once it is shown. fragmentChanged refreshes the same way.